When a video file's container does not record how many frames its video stream has, the decoder guesses the count from the file duration and the frame rate. That guess is often off, for example when the duration is imprecise or the frame rate varies, so the reported frame count does not match the frames actually in the file. Anything that relies on the count, such as progress, seeking or knowing when playback ends, is then wrong. For such files the frame count should match the real number of video frames.

Today the decoder takes the frame rate from avg_frame_rate or r_frame_rate and falls back to 15 if that is missing or out of range. It takes the frame count from the stream's nb_frames when that is positive. Otherwise it multiplies the container duration (in AV_TIME_BASE units) by fps_ and rounds. The result is clamped to between 0 and 1 << 24. The fallback is only an estimate: it inherits any error in the duration and assumes a constant rate, and the fps_ it uses may itself be the fallback of 15. So files without nb_frames can report too many or too few frames.

Instead of estimating, I want to count the video packets. Doing that on the decoder's own fmt_ would move its read position, and I would need to seek back to the start, which may not be reliable in every demuxer. So I open a second format context over the same in-memory bytes (mem_.data and mem_.size) with its own Memory cursor and custom AVIO. I pick the best video stream, count packets whose stream_index matches while reading with av_read_frame, and stop at 1 << 24 to match the clamp. Only packets are read; nothing is decoded, so the cost is one demux pass at open time. Every failure path returns 0: buffer or AVIO allocation failing, the format context failing to allocate or open, or no video stream being found. The existing clamp still applies. On open failure libav frees the context, so I set fmt to null. Since the custom-IO flag keeps the AVIO context ours, I free its buffer and the context myself in both paths. I still need to confirm that ReadMemory and SeekMemory keep all their state in the Memory they are given, and that mem_ is set before this point in the constructor.

A test should open a file whose container leaves nb_frames unset and check that the frame count equals the number of video packets. It should also check that decoding still starts from the first frame afterwards, and that a file with nb_frames set keeps that value.